When a fixed-width text source's FIELDS table has a boolean in a start-position or length cell, the value is quietly taken as a number (true as 1). A boolean is not a position or a length, so it should be reported as an unreadable cell. That way a mistaken table is caught during validation and not silently accepted.

Right now prepareStep reads the start-position and length columns with table->getCell(...).asInt(&unreadable). That flags text that holds no number, but it lets a boolean through as 0 or 1. So a true in the length column passes the length < 1 check and becomes a one-character field. A true in the start column becomes offset 0 with no complaint. The fixed-width destination's width column and the delimited source's length column have the same problem. A shared helper, readWholeCell in step_properties.h, marks booleans as unreadable and otherwise defers to asInt. I call it at every site so they behave alike. I don't patch each spot with an inline type check.

The existing failures handle the rest. An unreadable start gives 734 and an unreadable length gives 721, both only when validating. Tests should check that a boolean in each column fails with those codes. They should also check that integer cells and numeric text still parse as before, and that non-numeric text is still flagged.